When another program edits the data file and the store merges that edit in, the tasks it brings should count exactly as if they had been made in this program. New and completed tasks should grow the bonsai. Completing a task should also complete its open subtasks. Otherwise work done in another program leaves the garden and the subtask state out of step.

Today `Store` declares `applyExternalEdit`, which merges another program's document through `DataFile::Content::merge` and returns a `MergeOutcome`. Nothing declared beside it treats the merged tasks the way the program's own task changes are treated. `DataFile` is moving from `OutsideEdits` to an `OutsideEditIntake` that "takes in" an edit. So I include `OutsideEditIntake.hpp` here, rename the member to `takeOutsideEdit`, and update the constructor's merge lambda to call it. I keep the signature (bytes, `EditBases`, `KeepBefore`).

The merged tasks need their own step rather than a tweak inside the encoding or the merge of bytes. That keeps the byte-level merge apart from the program's rules for tasks. I plan a member that takes the merged `std::vector<TaskItem>` and a `Date instant`, so every subtask the edit closes gets one shared completion time. The edge cases to check are a task the other program both created and completed, a task that was already complete before the edit, and a parent whose subtasks are already done. None of these should grow the bonsai twice or move existing completion dates. A test should merge a document that completes a parent with open subtasks. It should then check that the subtasks are completed at `instant` and that the bonsai grows once for each new or completed task.